Stopping an output that writes to a virtual port hangs up any program still reading that port, so the reader loses its link and has to reconnect. The port should stay in place while it is held, and the next start should use it again. Also, the warning about a leftover port that cannot be removed should name the port's real link path, not just repeat its number.

Today the virtual port's `Close` calls `m_table.RemovePort` unconditionally. That removes the link and frees the pseudo-terminal, and a reader sees a hang-up. I could keep every port alive until the program exits. That would leave unheld ports lingering for no reason. A peer check inside `Close` is another option, but I would rather keep it in the table, next to `RemovePort`, as a release that does nothing and returns false when `PeerOpen` is true, and otherwise removes the port. `Close` ignores the result, just as it already ignores a failed removal. The `m_closed` guard still prevents a double release. I still need to confirm that the next `Open` for that number reuses the occupied slot instead of failing, and that exit cleanup still removes the port.

In `RemoveLeftoverPorts`, the warning currently formats `n` three times. It should pass `LinkPath(n)` as the second argument instead. `VirtualPortInUseText` must change with it so its second conversion takes a string. A path can be long, so the buffer grows to 4400.

Tests should check three things. Closing with a reader attached keeps `HasPort` true and the port whole. Closing with no reader removes it. The leftover warning text contains the link path.